The same MD5-to-hex routine is copied into several places: the checksum worker, the decompressor, the archive code and test helpers. The copies could drift apart and produce different strings from the manifest's signatures. One shared digest-to-hex routine in the core MD5 code is wanted, so every signature comparison uses the same form.

In this file, ins_md5_hex takes a std::vector<char>, runs MD5Init, MD5UpdateWide and MD5Final, then prints each of the 16 digest bytes as two lower-case hex digits into a 33-byte buffer and returns 32 characters. ins_checksum_calc::process uses it to build the on-disk signature and compares the result to v.signature. The decompressor's md5_hex and several test helpers are byte-for-byte the same loop. Putting one function taking a pointer and a length next to MD5Final in the md5 module covers vectors and strings alike. A vector- or string-typed helper would not. That module then needs <cstdio> for snprintf.

Here I drop ins_md5_hex and its header declaration and call the shared routine with data->data.data() and data->data.size(). The existence_only path and the "NONE" default for missing files stay as they are. The test driver that set v.signature through ins_md5_hex has to switch over too. The other helpers can become one-line wrappers. An empty buffer must still give the known empty digest. The RFC 1321 suite should check the new routine's hex output against the expected strings.